The editor keystroke benchmark measures the main-thread CPU cost per paced keystroke with the views shown and without them. It only covers a sidebar with no search. When a search is active that most notes match, every edit may make the sidebar filter the whole list again. Nobody measures that cost today. The benchmark should also report the per-key cost with such a search shown, compared with having no views at all.

The benchmark's Window builds a SidebarView inline when withViews is set and passes it straight to the layout. Nothing keeps a pointer to it, so the benchmark cannot reach the sidebar to set a search afterwards. I want to keep a SidebarView pointer in Window next to editor and footer. It stays null for the bare window and is assigned where the sidebar is created. Then views_editor_keystroke can call setSearch on the shown window's sidebar after the existing paced measurement. I use a single letter, "e", so most notes match and the filtering work is close to its worst case.

The search runs reuse pacedKeystrokeCpu with the same 40 ms pacing and 40 keys, over three rounds. I alternate with the bare window each round so both sides run under similar conditions. The bare samples go into the existing pacedBare vector, so the new ratio's median uses those samples too. That is fine because the earlier line has already been printed. I print visibleNotes().size() so the reader can see how many notes actually matched. The pass/fail result stays on the withViews/without ratio against 1.2. This new figure is only reported, not gated, until I know what cost is reasonable. That work probably goes with the incremental re-filtering of edited notes in SidebarFilter, whose correctness the unit tests check against a full search.